When an imported file can't be decoded, the log always says it is "neither Shift-JIS nor UTF-16 text", even when UTF-8 is accepted or the real problem is something else. Examples are a bad byte-order mark, a NUL character, or Shift-JIS and UTF-8 lines mixed in one file. The log and the failure should give the actual reason so users can fix the file.

Right now `importFile` calls `cvx::TextEncoding::fromImportedText(*bytes)` and, on nullopt, logs a fixed "neither Shift-JIS nor UTF-16 text" line and fails with the fixed "not Shift-JIS or UTF-16 text" message. That message is out of date because UTF-8 is also read. It also hides the real cause. The decoder already tells several cases apart: a UTF-8 mark with invalid bytes, a UTF-16 mark that doesn't decode, a NUL in the decoded text, and bytes that no encoding reads at all. So the decoder is the right place to say why it refused. Guessing again in the caller would mean duplicating the detection logic.

I'll pass a `QString refusal` out-parameter into `fromImportedText`. I'll use that string in the log line and pass the same text to `fail`, so the processed record and the log agree. The decoder should also stop falling back to UTF-16 for any even-length data. It should only try UTF-16 when enough code units look like ASCII. Otherwise it should report mixed Shift-JIS and UTF-8 lines separately. The patient-list reader calls the same function, so it needs the same treatment. Tests should pin down the refusal text for each case, including the mixed-lines file and both NUL cases.